The randomized test that checks the fast extreme-mode search against a scan of every mode never draws a zero diffusion number, for either u or v. Degenerate schemes like these lose some of the search's break points, and that is where it could go wrong. The test should also cover zero diffusion, alone and together with equal diffusion numbers.

Right now the trial loop in FastSearchEqualsScanOfEveryMode draws s.cu from diff(rng) every time. It draws s.cv the same way, except every seventh trial copies cu. So equal diffusion numbers get tested, but a zero value for either field almost certainly never comes up from a continuous distribution. Equal and zero diffusion numbers both drop some of the break points the fast search relies on, so the zero case goes untested.

My plan is to force the zeros on a fixed schedule instead of changing the distribution. cu becomes 0.0 when trial % 11 == 0. cv keeps the equal-to-cu branch first when trial % 7 == 0, and otherwise becomes 0.0 when trial % 13 == 0. This gives a few mixed combinations: some trials where cv copies a zero cu, some where only one of the two is zero, and the rest random. su and sv are still computed from neighbours() after this, so they come out as exactly 1 when the diffusion number is zero. I'll leave a short comment explaining why these cases are forced. The assertion itself stays the same: the fast search must match the full scan.